Several test files that need a fresh delivered task database each repeat the same fixture setup. That setup creates a temporary directory, writes system.lib, and opens it as db_. The copies are starting to drift: one of them drops the error message on failure. The setup should live in one shared place so every database test behaves the same and new tests can reuse it.

Right now DefaultTaskTest, TaskDatabaseTest and UniqueNameTest each derive from ::testing::Test. Each has its own SetUp that checks that the QTemporaryDir is valid, calls MakeDeliveredTaskDb on dir_.filePath("system.lib"), and opens db_ there. Each also declares its own dir_ and db_. The UniqueNameTest copy does not pass an error string, so a failure there says less than the others. The DeliveredTaskDb.h helper already builds the database, so the natural home for the fixture is a TaskDbTest class in mako68::testing in that header. It should use the error-reporting form of the setup. For that the header needs gtest, QTemporaryDir and platform/Database.h.

In this file, DefaultTaskTest will derive from testing::TaskDbTest. It drops its SetUp, dir_, db_ and the QTemporaryDir include, and keeps Fill and its row-reading helper, which go on using db_ as a protected member. TaskDatabaseTest has nothing of its own, so a using alias is enough. UniqueNameTest keeps its when_ member. The existing tests should pass unchanged. That is the check that each fixture still starts on a freshly made delivered database.